When a control command to a screen fails, the status line only says that it failed and gives no reason. Send jobs already say why they failed, for example at which frame and with what error. Control commands should report their reason the same way, so users can tell what went wrong.

Right now Run in the control commands calls exchange on the screen's link. If the code it gets back is below zero, it shows Failure(s, index) and nothing else. The communication layer records a CommFailure in ctx.LastFailure, and DescribeFailure turns that into text, but this path never reads it. WithReason already adds the reason to a status line. The trouble is that it lives with the send-job code and is declared in its header. I'll move it next to DescribeFailure in the failure-text unit, so both send jobs and control commands can use it without pulling in the send machinery.

I have to clear ctx.LastFailure before the exchange. Otherwise a failure left over from an earlier operation would be blamed on this command. If nothing was recorded, WithReason gives back the bare line unchanged. Failure strings may carry trailing whitespace, so I'll trim the line before it goes into the "comm.lineWithReason" pattern.

A test should check three things. A failing exchange that records a failure shows "<line>: <reason>". A failing exchange that records nothing shows only the plain failure line. A success never carries a reason from an earlier failure.